The box-rules test that writes each format's value to disk makes its own scratch folder under the temp directory and deletes it only on its last line. If an assertion stops the test early, the folder is left behind. The folder should be removed however the test ends.

Right now EveryFormatsValueAgainstItsRuleGetsNoVerdict builds a path from fs::temp_directory_path(), "kolbarg_box_rules_" and ::getpid(), creates it, and calls fs::remove_all(dir) at the end. The loop over Layouts() uses ASSERT_FALSE, and there may be other fatal assertions inside. A fatal gtest assertion returns from the test body, so any early stop skips the cleanup and leaves files in the temp directory. I want the removal tied to scope with RAII. The shared filetest header is getting a ScratchFolder that builds the name plus the pid, creates the folder, and removes it in its destructor. Using it here is better than a try/finally-style workaround or a gtest fixture because other file tests can reuse it.

The test keeps a const fs::path& dir to scratch.dir, so the rest of the body does not change. The test's own unistd.h include can go, because the header now brings in getpid. The folder name becomes kolbarg_box_rules_formats_<pid>. That keeps it apart from any other test that uses the helper in the same process. A good check is that the folder is gone after the test, including when it fails partway through.